The reg tool currently shows IPsec pre-shared keys to anyone who queries or exports the local policy store. `reg query ... /s` prints each rule's ipsecData blob as hex, and the key sits inside it in UTF-16LE. `reg export` writes the same bytes into the .reg file, so the key travels with every copy. The key should stay in the store. Query output and exported files should show asterisks of the same length in its place. An exported store should still import and decode cleanly, and export should tell the user how many rules it masked.

Today `print_key` takes a `key_entry` by const reference and prints every value as the tree reader returns it. `run_export` reads the tree with `read_tree` and hands it straight to `format_regedit4`. Neither path looks inside the data. An ipsecNFA rule's ipsecData value is a binary blob whose authentication methods include the pre-shared key as UTF-16LE text. So a recursive query shows that text as hex, and an export writes it into the .reg file, where it stays readable by anyone who opens it.

The fix belongs at the two output points, not in the store. The registry keeps the real key, because the policy engine needs it. I plan a small shared helper that rewrites a `key_entry` in place and returns how many rules it touched. `print_key` then takes its entry by value and masks its own copy before printing, so the caller's data is never altered. `run_export` masks each entry after `read_tree` and before formatting. When the count is above zero, it writes "Pre-shared keys are not exported: N rule(s) carry asterisks in their place." to stderr, so a user who later restores from the file knows the keys must be entered again.

I could drop the ipsecData value, or the whole rule key, from the output instead. That would make an exported policy useless, because the imported rule would no longer decode. Overwriting the key characters with the same number of asterisks keeps the blob's length and layout, so the decoder still accepts it and the policy stays whole apart from the secret. This does mean the key's length is still visible. I accept that, because keeping the layout is what lets the rule decode after import.

There are edge cases in how the key could still show through. Query prints binary data as hex. Export writes hex with comma separators and line continuations, so a plain substring search for the key's hex form could miss it across a line break. The test should therefore check three forms: the raw key, its UTF-16LE bytes, and the lowercase hex of those bytes. For the exported file, it should also gather every hex digit with the separators removed and search that string. The masking helper should probably only touch values it can decode as an ipsecNFA rule, leave any other value unchanged, and not count rules it fails to parse.

The test builds a profile with one tunnel through `ipsec2k::new_ipsec_profile`, adds the secret, and stores it with `register_policy`. It then checks several things. The query output still lists ipsecNFA and never carries the key in any form. Export succeeds and reports two masked rules for this single tunnel. The file carries the key in no form. Imported into a fresh root, the first rule's ipsecData still decodes with `decode_ipsec_data`, has exactly one authentication method, and that method's text is asterisks of the secret's length.

Other parts also need to change. The secret-masking header and source have to exist and be added to the reg tool's build. They probably depend on the ipsec2k decode code, so that library needs linking into the tool. The test binary must link the ipsec2k profile, store and decode code as well.